The directory map's row strings are built once into a stored table right after a scan. Every caller has to remember to rebuild that table whenever the directory entries change, or the map shows stale text. Map rows should instead always reflect the current entries when they are displayed.

Today BuildMapRows walks entries 1..Count and writes MapRow of each into p.MapRows. CallList then wraps a span over that vector, starting past slot 0, and hands it to RunList through RowsOf. StartUp and the tests each call BuildMapRows after filling p.dirs, so the rendered rows are a snapshot. If something edits the table without rebuilding, the list shows old text or reads past what was filled. I want to replace the stored copy with a ListRows that holds Count and a lambda calling MapRow on p.dirs.rows[item] on demand, passed straight to RunList.

Once nothing fills the cache, every BuildMapRows call has to go: in StartUp, in the FilesWindow and loop tests, and in this ScanInto helper, whose comment should stop claiming it builds map rows. The now-unused span include can go too. The MapRows member on Program probably becomes dead and needs a look. A test should pin that the map text comes from the current entries, including after an entry changes after the scan.